When the SDK logs a call that takes a list of names, such as the task names for loading a project or the paths given to removeFiles, the list should read as the names themselves, for example "[T2, T1]", and not as quoted texts. Both the global log line (for example the loadProject end line) and the robot's own log lines should read this way, whether the call succeeds or is refused. The request sent to the controller must still carry proper JSON strings. Plain names make the logs easier to read and to search.

The list arguments are probably formatted for the log through the same path that builds JSON, so each element comes out quoted. That would give something like tasks: ["T2", "T1"] where a person reading the log expects tasks: [T2, T1]. The formatting for log text has to stay separate from the JSON payload: project.load must still go out as {"name": "P", "tasks": ["T2", "T1"]}. So I check the payload and the log line together in one test, so that a fix to one cannot quietly break the other.

The robot log needs care because lines are written on more than one path. For removeFiles I cover three cases. A path outside the project tree ("x/P") is refused with 259 and the line "removeFiles [x/P] : invalid list". A directory listed together with a file inside another one is refused with -281 and "file type wrong". A valid single entry succeeds and logs "(0)". The two refusals must send no request, and the success must send exactly one, so I clear the command log before each call and count its entries. Any error-path formatter that still quotes will show up in the matching refused case.

The robot log is only flushed on disconnect, so I call disconnectFromRobot before I read robotLogText. Besides checking each expected line, I check that the robot log never contains a quote followed by T. That catches a quoted task name leaking into any line I did not list. In the global capture I look for the full loadProject end line, uid prefix included. I still need to look at where the list formatter is shared, so that other callers that log name lists pick up the same unquoted form.